The command layer no longer has its own answer type. A command's result now has one shape, defined by the shell, which keeps an ok flag and a text. The fault tests still refer to the old app-level answer type, so they no longer build. They need to take results in the shell's shape. Also, the tests that stop the database server must not disturb the tests that run after them: a test that takes the server down should run against a server of its own, so the other tests keep a working database.

Right now the fault tests keep every command result as `app::Answer`. That covers the plain `call`, the futures from `start`, and the `.get()` results once a held update is released. The command layer is dropping `Answer`, along with `value_answer`, `error_answer`, `Reply` and the name matching, and now uses `shell::CallResult`. So every place here that names the old type has to name the new one. The fields the tests read are `ok` and `text`, and I expect them to stay the same, so the assertions themselves don't change. Only the declared types do: the direct results, and the `std::future<...>` in `SlowAnswersWhileOtherCommandsRun` and in the mid-batch stop.

One line gets long once the type name is longer. The `start("close_selected_workorders", ...)` future declaration needs wrapping, and that is purely about formatting.

The second concern is `DatabaseDownStoppedAndRestarted`. It calls `pg->stop()` twice, once at the start and again partway through a held batch. The `Faults` fixture probably hands out a database server that other tests share. If so, a test that stops it leaves the later tests with nothing to connect to, or makes them depend on test order. I could restart the server at the end of the test. But if an assertion fails partway through, the cleanup might never run, and the stop in the middle of a batch makes that path fragile. I'd rather give the test its own server. The batch and workorder tests that stop or restart the server take the same approach with `app_fixture::OwnServer<...>`, so I'll make a `FaultsServerStopped` alias over `Faults` and move just this one test onto it. The other fault tests don't touch `pg`, so they stay on the plain fixture. If I'm reading the template right, it only swaps out the server and keeps `sim`, `call`, `start`, `err`, `wait_for_updates` and `flags` as they are. I still need to check that `OwnServer` sets up the same tables and the same platform simulator as the base fixture does.

Some edge cases matter here. In the stopped-server test, B1 is answered and marked, and B2's answer is held (`after` 1) until `pg->stop()` has run. The expected text is still `"成功关闭 1/3 个工单"` with `answer.ok` true. That outcome depends on the timing of the hold and release, not on which fixture owns the server. So the expectations should carry over unchanged. `SlowAnswersWhileOtherCommandsRun` has similar timing: it relies on `wait_for(0)` reporting a timeout before the release. Changing the type shouldn't affect that.

What the tests should pin down stays the same as before. Results come back with `ok` and `text` exactly as asserted. A stopped database is reported on standard error and leaves the items that weren't marked unmarked. And because of the separate server, a test run that includes the stop test still passes the fault tests that run after it, in any order.